When a job hands over a print-ready file through its property, the file is opened and streamed to the printer with no check on what the path actually names. On non-Windows builds, a FIFO with no writer makes the open hang the job. A directory or device is read as if it were a document. A symbolic link is followed to whatever it points at. Anything that is not a regular file should fail the job with a bad-file-type error before any byte is sent, and the path should be left in place. A missing file should still fail with file-not-found.

Right now CreateFileW ignores dwFlagsAndAttributes entirely. It calls open with whatever OpenFlags derives from the access and disposition, and the mode is 0666. On POSIX that call has three behaviours that do not match Windows. An open for read on a FIFO with no writer blocks indefinitely. A directory opens read-only without complaint. A final symbolic link is always followed. The layer also has no GetFileType or GetFileInformationByHandle, so a caller holding a handle cannot ask what kind of object it got.

PassThroughPrintReadyFile opens whatever path the property names, and only the FIFO case is truly stuck at the open itself. A check placed after the open can never run if the open blocks. So the open has to change, not just the caller. I plan to add an OpenDescriptor helper. It opens with O_NONBLOCK so a writerless FIFO returns immediately, and adds O_NOFOLLOW when FILE_FLAG_OPEN_REPARSE_POINT is set. If that open fails with ELOOP, the path is a link, and I reopen it with O_PATH | O_NOFOLLOW to get a descriptor on the link itself, which fstat can still describe. After fstat, a directory is rejected with EISDIR unless FILE_FLAG_BACKUP_SEMANTICS was passed, mirroring Windows. For anything other than a link, O_NONBLOCK is cleared again, so later ReadFile and WriteFile calls on regular files block as before. I skip the link case because an O_PATH descriptor is probably not a candidate for F_SETFL.

The obvious alternative is an lstat/stat check on the path before opening. That still leaves the FIFO open blocking, and it checks a different object than the one actually opened. Inspecting the descriptor after a non-blocking open avoids both problems. Keeping the Windows flag names means the caller writes the same code on both platforms.

On the caller side, the open passes FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_BACKUP_SEMANTICS so that directories and links open as themselves rather than failing in confusing ways. A new XFile::IsRegularFile then needs GetFileType to return FILE_TYPE_DISK. It also needs GetFileInformationByHandle attributes that carry neither FILE_ATTRIBUTE_DIRECTORY nor FILE_ATTRIBUTE_REPARSE_POINT. In the layer, GetFileType maps regular files, directories and links to DISK, character devices to CHAR, and FIFOs and sockets to PIPE. GetFileInformationByHandle fills attributes, size, link count, a volume serial from st_dev, and a file index split from st_ino, and leaves the times zeroed. The header gains these constants, FILETIME, BY_HANDLE_FILE_INFORMATION and ERROR_BAD_FILE_TYPE. The failure raises ERROR_BAD_FILE_TYPE and neither sends nor deletes anything.

Some edge cases need care. If fstat fails, status stays zero-initialised, so the error path keeps errno rather than reporting EISDIR. The close must not clobber errno, which is why I save it first. The EEXIST handling after the open still works because the helper returns -1 with errno intact. How EISDIR is translated into a Windows error code in the existing errno mapping still needs a look. The caller currently falls back to ERROR_FILE_NOT_FOUND when the error is ERROR_SUCCESS.

The test should cover a directory, a missing file, a symlink to a real PDF, and a FIFO without a writer, the last two POSIX-only. Each run should end with the expected HRESULT: bad file type for everything except the missing file, which gives file-not-found. Each should produce empty output. Whatever the path names must still exist, checked with symlink_status, and the link's target must also survive. The FIFO case also pins down that the job returns at all instead of hanging.